Command dispatch is split today. The GUI entry point picks out --render, --thumbnail and the bare-file window launch itself, and everything else goes to the headless parser. A build without the drawing parts then gives a confusing answer when asked for those commands. Parsing should live in one place. The commands a build lacks should report plainly that they are not available in this build. The usage text should stay the same everywhere it is shown.

Right now main checks args[0] against "--render" and "--thumbnail" and calls RunRenderCommand or RunThumbnailCommand directly. If there are no args, or a single arg that doesn't start with '-', it opens the window. Everything else falls to RunCommandLine. As a result, the headless side never learns those commands exist. The usage text in kUsage lists them, yet a headless build run with --render falls into RunCommandLine's own handling instead of giving a clear "not available" message. I'd rather not make RunCommandLine link against the render code; that would drag OpenGL into the headless build. Instead main hands in a map from Command to a runner: the window, render and thumbnail. RunCommandLine looks each one up there. The window runner is a lambda that captures argc and argv and gets the file alone or nothing.

There are edge cases to handle. An empty args list with no window should still be "no file given". A lone file should be "a file alone opens the window", and more than one file should be "too many files". A test should loop over every drawing option without any runners and expect status 2 and the exact "not available" message. With stub runners it should check that the words after the command name are passed through. Because the usage text now lives in a single place, I also want a test that the README's usage block and the one in help/index.htm match --help.